The monitor keeps its own private list of watchable drive values. It has hard-coded names like "ReferenceVolt%", "Counter3" and "Input0", its own units, and its own layout of bits. None of this matches the drive catalogue that the command line uses. So a value shows up with one name and format in the monitor and with another in `ktmotor-cli read`. A CSV export also cannot be read the same way as the command line's output.

The monitor should list, name, group and format its values the way the catalogue does. Tests and users should be able to pick a value by any name the catalogue accepts.

Today TheCatalogue builds its channels by hand with Plain and Bits calls. Every name is a QStringLiteral. "Drive" is a single catch-all group. A unit is either a real unit or a plotting label such as "Speed", "Analog" or "Count". Each Reader fills an array of eight doubles, and a bit channel picks out its slot through bitIndex. Acceleration and deceleration rate, current limit and Error are not listed at all. The names drift from the catalogue's: "Counter3" here is "Counter.3" there, and "ReferenceVolt%" has no counterpart. Nothing outside this file can map a catalogue ValueRef onto a monitor channel. That is why the test helper looks channels up by exact string, and why CSV headers disagree with the command line.

I want the channel list to come from drivemap::Values(). Each MonitorChannel will carry a ValueRef instead of the bit flag and index. Its name becomes drivemap::Name(ref), and its plot unit becomes UnitOrName, so channels without a unit still get a plot of their own. A switch in WatchOf decides, for each catalogue Id, which chooser group it belongs to and which ClsKtMotor read supplies it. Because the switch covers every Id, a new catalogue value shows up as a compiler warning rather than being skipped silently. Identification is deliberately left out, since the drive never changes it.

A Reader will produce one double. For a bit group that double is the group's byte, assembled with the catalogue's own bit indexes. A bit channel then takes its sample by shifting the reading right by ref.bit and masking. Holding one reading, not an eight-slot array, removes any guess about which slot means what. The command set does not always return flags in the catalogue's order, though. ReadStatus takes its out-parameters in the reverse of kStatusBits, so the adapter must wire on[6] down to on[0] into those parameters. GroupOf captures the bits array by reference. That works only because kStatusBits and the others are static catalogue data, which needs confirming.

Ordering matters for the chooser. I iterate over kGroups on the outside and catalogue order on the inside. Each value and channel adds a source, and then a channel for the whole value, or one per bit. Add records the source index as sources.size() - 1, which depends on pushing the source first. Numbered values iterate over their channels, with max(channels, 1) to cover plain values. A whole ref uses kWhole as its channel index when the value is not numbered.

Outside this file, the header needs ref, Bit(), ReadingUnit() and Text(), where Text goes through drivemap::Format so the display matches the command line. It also needs ChannelOf(ValueRef) and ChannelsNamed(name). ChannelsNamed resolves names through drivemap::Find. A bare family name maps to channel 0. A whole bit group expands to all of its bits. Anything unknown or unwatched comes back empty. The window gets a "Last read" column and a way to choose by name, and the CSV writer now works from refs. The old QStringList include can be removed.

Tests should check the following. ChannelsNamed returns exactly one channel for "BusVolt", "MotorEnable" and "Input.0". It returns several for a whole group and none for Identification or an unknown name. The CSV header reads "time [s],BusVolt [V],MotorEnable,Input.0" with CRLF line endings. A status bit sampled from a read lands on the correct bit, which guards the reversed ReadStatus wiring.